Proving an entry or proving consistency can fall back to rebuilding the Merkle tree from the whole trail in memory. On a large trail this takes a long time, and the caller gets no sign of how far it has gone and no way to cancel it. Callers need progress reports during the rebuild and the ability to stop it.

Today rebuild_tree opens the trail and reads it line by line. It adds one leaf per entry, taking leaf_hash of that entry's current_hash, and then compares the root with the checkpoint's. It takes only the path and the checkpoint, so a caller of prove_entry or prove_consistency cannot follow or stop the O(n) pass. The scanner already takes a TrailProgress, and its "verification stopped" error is the model I want to match. I plan to pass a TrailProgress through here as well, with the public functions defaulting it to empty.

I want the callback to be cheap. I will call it only every 8192 lines, using the line number, and pass checkpoint.size as the total. If the callback is empty, it is skipped. If it returns false, the rebuild returns an audit error reading "verification stopped", the same text the scanner uses. One rough edge: the count is a line number, not an entry count, because the opening "[" line shifts it by one, so the figure is approximate. prove_entry, prove_consistency and tree_beside's fallback path probably all need to pass progress along, and I should check that. Tests should cover two things: a callback returning false on a trail with more than 8192 lines yields that error, and an empty callback leaves the proofs unchanged.